Image files only work once a host registers an image-file reader. With none registered, PICT lines fail with "no image-file reader is registered" and icon lines accept only CT files. Every host, our own tool included, has to bring its own PNG and netpbm code, and the tool also keeps a separate PNG writer for decoded pictures.

I want the library to read PNG and netpbm files by itself, so PICT and icon lines work with no setup. A host's reader should stay optional, for other formats. Hosts should also be able to load an image file into RGBA pixels and write pixels out as PNG through the library.

Today image files reach the library only through the one reader a host registers with MacBin_SetImageFileReader, and CT files through the library's own CT reader. The PICT write handler uses image-access methods 1-10, 15 and 16. These are either the host's or the library's, and the library's are only installed by MacBin_SetImageFileReader. MacBin_Init empties those slots. So a host that does nothing gets PICT lines that refuse every image. Icon lines fall back to CT alone, which gives messages like "pic.img: not a CT image". ImageFile::open returns MACBIN_IMAGE_NOT_MINE when there is no reader, and has_image_file_reader exists only to tell callers about that case.

The fix is a built-in reader that is always present and always asked in a fixed order. The host's reader goes first if one is registered. The built-in reader goes next, when there is no host reader or the host's reader answers MACBIN_IMAGE_NOT_MINE. For icons, CT comes last. The built-in reader decides by the first byte: 0x89 means PNG and 'P' means netpbm. Anything else, including an empty file, gets "not mine" rather than a failure, so icon lines still reach CT. A host reader can still claim PNG and netpbm files, because it is asked first. MacBin_Init and MacBin_Reset must leave the built-in reader alone.

For PICT, I could keep requiring MacBin_SetImageFileReader. Instead, the handler installs the library's methods itself, but only when it finds none of them installed. That way a host that put in its own methods keeps them. Passing null to MacBin_SetImageFileReader now leaves the slots in place and reads through the built-in reader alone, instead of refusing everything.

The decoding has several edge cases:
- 16-bit samples are reduced to 8 bits.
- Palettes, and grey below 8 bits, are expanded.
- tRNS becomes alpha.
- pHYs gives the resolution in pixels per metre.
- one_bit is set for PBM files and for 1-bit grey PNGs without tRNS.
- Sides over 65535 pixels are refused.
- Interlaced PNGs are decoded whole, so they are refused when their decoded samples exceed 256 MiB.
- A build without libpng must still read netpbm, and must refuse PNG files with a clear reason.

The message wording changes to match. It becomes "not a PNG or netpbm (PBM/PGM/PPM) image" for PICT, and image_formats_with_ct gives "PNG, netpbm or CT". The MACBIN_ERR_IMAGE comment drops the "no reader is registered" case.

Two host-facing calls come with this. MacBin_ReadImageFile reads a whole file through the same readers into RGBA MacBinPixels. It refuses an image over max_pixels before reading any rows. It reports a failure only as the thread's last error, naming the file as given. MacBin_EncodePNG writes pixels to a sink callback, so the tool's common/png_writer.hpp can go. The tool's image header instead keeps PngTexts itself and adds a set_png_compression setting. The encoder has two settings. FAST uses zlib level 4, only the None and Sub filters, and indexed colour for images with at most 256 distinct pixels. BEST uses libpng's defaults and writes RGB or RGBA. tEXt chunks go before the image data. A rows_written callback reports progress. The encoder works per call, so it is thread-safe, and both functions go on the list of calls allowed from reading threads. The layout static asserts need entries for MacBinPNGOptions.

Tests should pin down the following:
- With the host reader forgotten, an unknown file gives the new messages from both the icon path and the PICT path.
- A plain PBM makes an ics# icon with 1 as black.
- A partial reader record is still refused, and changes nothing.
- A PICT line on a PGM, with nothing installed, writes the resource without errors and leaves MACBIN_METHOD_PREPARE installed afterwards.